When the server refuses a value typed into one of the estimate's Markup boxes, the box goes on showing the refused text. A refused profit on a section with no labour cost is one example. A rate too large to store is another. Leaving the box writes the value again, so the same refusal comes up a second time. The box then shows a figure that the estimate does not hold. What is wanted is one refusal message, after which the box shows the stored value again. Leaving the box should then write nothing and ask nothing.

Today a refused write leaves the typed text in the box. The existing test, refusedWriteKeepsTheTypedText, pins that down. It types "10" into DBEditLabProfit2 on section 2 and presses Return, and it sees one message containing "cost". It then expects the box to still read "10". After Tab it expects a second message, with the box still reading "10". So the focus-out takes the kept text as a fresh edit and writes it again. The box disagrees with qryMarkup, and the user is nagged each time they leave.

The behaviour I want is that a refusal puts the stored value back into the box. The edit then no longer differs from what is stored, and the exit step has nothing to write. Keeping the text and suppressing the second write on exit would leave the box showing something false, so I prefer to restore. The restore has to cover every kind of refusal, not only the labour-cost rule. An overflow on L1RATE with "99999999999" should behave the same way, because either path could leave the text behind. I am making the test data-driven over section, box name, column and typed text. Section 0 needs no clickSection.

The test reads the stored value first. After Return it checks that there is exactly one message and that typedValue() equals the stored Money. After Tab the message count must still be 1. The box text must match qryMarkup's displayText for the column, and the stored value must be unchanged. The snapshot must also show no differences. I am no longer checking the message wording, since the two refusals probably word it differently. I still need to look at how MarkupEdit reports the refusal and where it can re-read the stored field.